The puzzle screen's idea box shows each problem's idea, and for the opening lessons a hint as well. Nothing guards the shipped text. A problem could ship with no idea, a hint could sit on the wrong problem, or wording could overflow the box and be cut off. That should be caught automatically.

The box takes words through the same line breaking the other tests use, Broken with textWidth. Each problem in Book() carries a screenIdea and a lessonHint. Existing tests pick one problem and check what shows in the box, so they never cover the whole shipped set. I want a test that boots once and checks every entry. Book() must hold exactly puzzleCount problems. Every screenIdea must be non-empty, and a lessonHint must be present only when the number is 10 or lower.

For the fit check, I rely on breaking only inserting newlines. If I break the text at textWidth and strip the '\n' characters, I should get the original words back. Anything dropped or truncated shows up as a mismatch, and the same loop covers empty hints trivially. I use SCOPED_TRACE with the number so a failure points at the right problem. The three-line cap is mentioned in the comment, but this check only catches cut-off text. Enforcing the line count probably needs a look at how Broken limits lines.